The file-copy and file-time helpers are full of bare numbers. There is a 64 KiB read buffer in two places, a 1 GiB write cap, 100 temp-name attempts, a 1024-character limit on error text, the 1900 base for PLC years, and UI text id 7077 for "Cannot copy". The reader has to guess what each one means, and the two buffer sizes can drift apart. The HandleGuard member also uses a naming style unlike the rest of the file. Please give these values names with short explanations and tidy the naming, with no change in behaviour. Related grid drawing files are getting the same treatment.

Today `ReadAll` reads into a stack array of 65536 chars, and `FileCrc32` reads into a heap vector of 65536 chars. `WriteAll` caps each `WriteFile` call at `1u << 30` bytes. `CreateTempBeside` tries 100 suffixes. `ReportCopyFailure` cuts the system message to 1024 characters and looks up UI text 7077. `PlcDateToFileTime` adds 1900 to the stored year byte. None of these numbers explains itself, and the two read sizes match only by coincidence of typing. The task is readability: behaviour must not change.

I'll add a block of named constants near the top of the anonymous namespace, next to `kTicksPerSecond`, each with a one-line comment. `kReadChunk` and `kWriteChunk` are `std::size_t`, written as `std::size_t{64} << 10` and `std::size_t{1} << 30`. That way `std::min(data.size() - done, kWriteChunk)` deduces a single type and no longer needs the explicit `std::min<std::size_t>`. The other constants are ints: `kTempNameAttempts`, `kMaxMessageLength` (a size_t, because it is compared with `message.size()`), `kPlcYearBase` and `kCannotCopyText`. For the UI text, the comment records the English wording it produces, so the id at least points at something readable.

`ReadAll` can't keep `char buf[65536]` unless I write `char buf[kReadChunk]`. That would work, but it puts 64 KiB on the stack. `FileCrc32` already uses a `std::vector<char>`, so I'll switch `ReadAll` to the same form. Both readers then look alike and share one size. The cost is a heap allocation per call, which is negligible next to file I/O. The vector changes the call shape: `buf.data()`, a `static_cast<DWORD>(buf.size())`, and `data.append(buf.data(), got)`. The casts are fine because 64 KiB fits easily in a DWORD. The write chunk is also cast to DWORD, and 1 << 30 is within DWORD's range, so that stays correct.

For `HandleGuard`, I'll rename `FHandle` to `handle_`. The file's other names, and its new constants, follow the Google-ish style, and the F prefix probably comes from the VCL-style classes in other files. The member is private, so the rename stays inside the class: the constructor, `Get`, `Valid` and `Close`.

Edge cases to check are mostly about keeping things identical. `std::min` must not mix `unsigned` and `size_t`. The message cutoff is still `>` followed by resize, at the same length. The year arithmetic still goes through `static_cast<WORD>` with the same base. The temp-name loop still has the same bound and strict `<`. The UI text id must be exactly 7077. Whether `<vector>` is already included for `FileCrc32` is worth checking, though it probably is since that function already uses a vector.

A test can't see a naming change, so the point of tests is to catch accidental regressions. Copying a file larger than one read chunk should produce identical contents and preserved times. A source that fails to open should report through the "Cannot copy" text with a trimmed message. A PLC date whose year byte is 0 should become 1900, and a larger byte should add to that. `FileCrc32` of a known multi-chunk file should match its expected value. If existing tests cover these paths, running them unchanged is the main check.